When the source file is caught in the middle of being saved (for example, a spreadsheet or database still being written by another program), rebuilding the print records treats it as unreadable. The records are discarded and replaced with an empty set, and the user sees the generic "records could not be read" message. A passing save should not throw away records that were read fine a moment ago. Until the file settles, the last good records should stay in place, and the user should be told the file is changing and that printing still uses the earlier contents.

At present `buildPrintRecordset` returns a plain bool. When `readSourceTable` gives no table, for any reason, it falls back to an empty `Recordset`, records `why` in `printRecordsProblem`, and hands that empty set to `core::setPrintRecordset`. The result is that a transient failure wipes out the records. On window activation, `activationRebuild` then calls `reportUnreadRecords` only if the old records were open, and that shows `core::unreadRecordsMessage()`. That message is correct when the file is really gone but wrong when the file is only mid-write. The reader layer reports this case as `ReadFailure::Changed`, and its text in the other file now says to wait until saving finishes. It also has a separate `Removed` case, so Changed really does mean "in flux".

I'll pass a `ReadFailure` out-parameter to `readSourceTable`. When there is no table and the failure is Changed, I'll return before touching any state: no `setPrintRecordset`, no update to `printRecordsProblem`. A bool can't say "nothing changed", so I'll return a three-way `RecordsBuild` (Read, NotRead, Kept). Callers need the reason text too, so `buildPrintRecordset` and `openMappedRecords` take an optional `QString*`. I could have kept reading `s.printRecordsProblem` in the callers, but in the Kept case it deliberately holds the previous value, so the text has to come back directly. Another option would have been retrying here, but the reader already retries and settles internally. This layer should only decide what to do once the reader has given up.

For reporting, `reportBuild` replaces `reportUnreadRecords`. For Kept it shows the reader's reason plus a note that the print records are still the last ones read. For NotRead it keeps the old unread message. In `activationRebuild`, NotRead is still reported only when the records were readable before. Kept is reported on every activation, since each one is a fresh attempt that failed and leaving the old contents silently would mislead. In `confirmFieldMap`, anything other than Read is an error, and it shows the returned `why` instead of `printRecordsProblem`, which would be stale for Kept. Any other callers of the old bool signatures still need a look.

Tests should pin down several things. A Changed failure leaves `printRecordset` and `printRecordsProblem` exactly as they were and returns Kept with the reason set. Removed and other failures still install an empty set and return NotRead. An empty `list2` returns Read without a build. On activation, NotRead after NotRead stays silent, while Kept is reported each time.